When ledger records are imported for a sole owner, the partner's post office ("poczta") from the ledger is not written to the personal data that the return uses. That field stays empty or wrong. It should carry the ledger value, such as "Kraków 1", so the address on the filed form is complete.

In the SoleOwnerPartBRow test, the single partner is built as a WspolnikTervalo with only udzialy set and passed to wspolnicy({w}). Ledger-side partner data never takes part. So nothing checks that the import moves the partner's post office into aDaneOsobowe. Probably the import reads the address parts but leaves out poczta, or the fixture has no way to give them. I want the helper to take a parallel list of WspolnikKsiegi records, one for each Tervalo partner. That keeps the ledger source apart from the Tervalo shares rather than overloading WspolnikTervalo. The other tests that call wspolnicy with one argument probably need the new parameter to default to empty.

The test should pin down that after both runs, which are already repeated to catch non-idempotent imports, aDaneOsobowe[1][23] equals "Kraków 1", and that the PIT-36/PIT-B count and row stay as they are. I still need to confirm that index 23 is the post office slot in the personal data layout, and wire poczta through in the import code itself.